The exchange scheduler allocates a fresh receive window, with its own event vector, every time it evaluates a receiver at a candidate offset. This happens in the placement search, in staging a transfer and in computing a transfer's timing. Large phases have many receivers and many offsets, so these allocations add up in a hot loop. The scheduler should reuse window storage across those evaluations while producing identical schedules and errors. The public window function should keep working as it does now. Small duplicated helpers here, such as the SENDPICP pairing check and the abort-on-invariant routine, should be shared rather than copied.

Right now `scheduled_receive_window` returns a `tl::expected<ScheduledReceiverWindow, ExchangeError>` by value. Each call builds a new `ScheduledReceiverWindow`, reserves `timing.events.size()` entries in its `events` vector and pushes one shifted `ReceiveEvent` per timing event. `placement_offset` calls it inside its `for (;;)` retry loop for every receiver, and again each time the offset moves. `stage_transfer` calls it once per receiver through `stage_receive`, and `PhaseProgramBuilder::transfer_timing` does the same. Every call pays for a vector allocation that is thrown away at once.

I plan to put the body in an internal `build_receive_window` that writes into a caller-owned `ScheduledReceiverWindow&` and returns `tl::expected<void, ExchangeError>`. At entry it moves `events` out, clears it, resets the window to a default-constructed value and moves the cleared vector back in. Every scalar field (`address`, `paired`, `source_start`, `format_end` and so on) then starts fresh, while the vector keeps its capacity, so the existing `reserve` becomes a no-op once it is large enough. The public `scheduled_receive_window` becomes a thin wrapper over a local window, so outside callers see no change. Each hot caller declares one `ScheduledReceiverWindow` outside its loop. For `stage_receive` the window arrives as an extra reference parameter so that `stage_transfer` can share one across receivers. The callers already stop on the first error, so the comment can say that a failed build leaves the window in an unspecified state. That is harmless as long as no caller reads it after a failure, which is worth checking.

Another option is a thread-local or member scratch buffer inside the builder. Explicit scratch passed by the caller keeps the functions reentrant and the lifetimes obvious. A full reset, rather than only clearing `events`, matters because the old by-value version always started from a zeroed window. If I reset only some fields, an optional such as `address` or `format_end` from the previous receiver could leak into the next one.

The free function is defined further down inside `namespace {`, but the helpers above it need it, so I forward-declare it in the earlier anonymous-namespace block. I need to make sure both declarations land in the same unnamed namespace of the same translation unit. In `stage_receive` the error path can return `built` directly, because the types already match.

While I am here I am removing small duplicates. `forms_sendpicp_pair` becomes a `constexpr` next to `is_teardown_kind` in the shared header, so the copy here and the encoder's `is_sendpicp_pair` both go. Any call site in this file that still needs the check should resolve to the header version. The fprintf/abort helper `builder_invariant_failed` becomes `detail::word_require`, as in the encoder, which lets `<cstdio>` and `<cstdlib>` go. I still need to confirm that `word_require` prints the message and aborts the same way.

Tests should show that schedules and errors are byte-identical before and after. That means placement offsets, staged receive events, horizons and the `transfer_timing` starts, completions and ends. The key case is a multi-receiver transfer where one receiver has an address or a receive stream and the next does not. It proves that stale `address`, `paired` or `format_end` values never carry over through the reused window. Error cases such as `incompatible_simultaneous_receive_controls` and the offset-overflow paths should still return the same `ExchangeError`.